The video decode benchmark reports decode and memcpy figures for 640 x 480 and 1280 x 720 side by side. Anyone who wants to know how much slower decoding is than copying the picture bytes has to match the rows up and divide by hand. Other benchmarks in the project print this ratio already. This benchmark should do the same: give each decode's time as a multiple of the memcpy of the same picture size, in the same run. That way results from different machines or builds can be compared without redoing the arithmetic.

Right now BM_DecodeMixed and BM_MemcpyPicture each run at Arg(640) and Arg(1280) and report frames/s and Mpixel/s. A plain BENCHMARK_MAIN drives them, so nothing ties a decode run to its copy baseline. The movie reader benchmark already has its own RatioReporter class that prints times relative to BM_PlainRead. The audio and pixel-conversion benchmarks need the same kind of baseline ratio. I want one shared helper, quor::bench::RunWithRatios in ratio_reporter.h, instead of a copy of that reporter class in every file. Each main then just names the baseline benchmark and a short phrase describing it, here "BM_MemcpyPicture" and "memcpy of the same picture bytes".

The hard part is pairing. The old reporter divided everything by one fixed base time. This file has two baselines, one per picture size, and dividing the 1280 decode by the 640 memcpy would be meaningless. My approach is for each benchmark to set a label naming its picture size, "WIDTHxHEIGHT" built from the stream's width and height. The helper can then match a run to the baseline run with the same label. BM_DecodeMixed and BM_MemcpyPicture both call SetLabel with the same SizeLabel(s), so StreamFor maps Arg(640) and Arg(1280) to the same label in both. I set the label at the end of each function, after the counters. The label text is the matching key, so it has to be exactly the same in both functions. Building it from the Stream rather than from the argument keeps it tied to what was actually decoded.

The header comment should now describe the result as a multiple of memcpy time rather than "beside" it. I also need to check that the helper returns a sensible exit code and handles a baseline that is filtered out by the command line. For testing, I would run with a filter and confirm that each size's decode line reports a ratio against the memcpy of the same size, and that the baseline rows themselves read 1.00x.